The history-study header and the code around it still name things after old form controls: RxLabel20, Label51, RichEdit2, RxSpinEditStats, ComboBoxMulti and others. These names say nothing about the data they hold. They should describe that data, so the study code reads on its own and no longer depends on widget names.

Today this header includes history/HistoryRequest.h. Its comments describe the study and example titles as "RxLabel20". HistoryHeading stores the item heading in a field called Label51, with a note that RichEdit2 takes the same text. The request type is moving to numbers/HistoryStudyRequest.h. There its mode becomes NumbersMode, the interval becomes IntervalFirst/IntervalLast, and the checkbox and spin-box options go under Options. So this header has to include the new path. I rename Label51 to Heading and describe the titles by what they are. I keep HeaderN and HeaderS, because they already name columns rather than controls.

The rename reaches beyond this header. BuildHistoryHeading must fill Heading. FillHistoryStudy copies heading.Heading into both view.Heading and view.Description, which are HistoryStudyView's new names. The Qt side that reads the view probably needs a look, to confirm it maps each field to the right widget. The HistoryHeading tests are updated to the new option names. They should keep pinning the exact heading strings per mode, such as "Numéro:  42  [Inverse: Non Sorti]". They should also pin the "S" header, so the rename can be seen to change no behaviour.